Which caption each keyer button shows is checked only through the keyer window test. That test starts the whole window in SSB and in CW. The rule itself is not checked where it lives, in the transmit rules. In SSB the buttons show the two voice calls whatever bank is held. In CW they show the captions of the held bank. This rule should be pinned down at the transmit-rules level, so the window test only has to cover holding Ctrl.

Today the window test carries the SSB half of the caption rule. It starts the keyer in SSB and expects "CQ1", "CQ2" and an empty third caption. It then presses and releases Ctrl and expects nothing to change. That mixes two concerns: which caption the mode and bank give, and when the window holds the Ctrl bank. The first is a pure function of index, mode, ctrlLayer and settings, namely macroCaption. So I want a table-driven test next to the other transmit-rules tests, using FakeSettings. In SSB, index 0 without Ctrl is "CQ1", index 1 with Ctrl is "CQ2", and index 2 is empty even though an F caption is set there. In CW, index 0 is "CQ" and with Ctrl it is "AGN", and index 2 is "TU". Holding Ctrl in SSB and setting CW captions that SSB ignores are exactly the edges to cover.

Each failure message should print mode, layer and index so a failing row is easy to find. With that in place, the window test drops its SSB part, is renamed to say it checks Ctrl held alone, and gets a comment pointing to the transmit rules for caption choice.